Every time the simulator starts with a --cert-dir, it makes a brand-new local CA and overwrites ca.pem. A till or other client that was set up to trust the earlier ca.pem then fails to connect after every restart, and someone has to install the new authority again. When the folder already holds a usable authority, the simulator should keep it across restarts, so that a client trusting it goes on working. The server certificate can still be issued fresh each run, because the requested names (for example extra --san entries) may differ.

Right now GenerateTlsFiles always calls NewKey and NewCertificate for the authority. It writes ca.pem together with server.pem and the server key, and it never saves the CA's private key. So nothing left in the folder can be reused: even if ca.pem survives, there is no way to sign a new server certificate with it. A restarted simulator therefore presents a chain under an authority the client has never seen. To fix this, the authority's key has to be saved next to it, in a ca-key.pem in the same folder. It gets written through OpenForWrite with the private flag, the same way the server key is written, so its mode should come out 0600.

On startup I want a small reader that opens ca.pem and ca-key.pem. It returns null if either file is missing, if either one fails to parse, if the key does not match the certificate, or if the certificate has expired. It should also return null when the certificate's notAfter falls within the next day, because a CA that runs out mid-session is worse than a fresh one. In all those cases the code falls back to making a new authority and writing both files. It only does that in the fallback, so a kept ca.pem is never rewritten and its bytes stay identical. The PEM readers can leave errors on the OpenSSL queue, so I clear it after reading and again on the failure path. That keeps a later Check from reporting a stale error. The reader fills the key through an out-parameter and only moves the key in on success, which leaves ca_key empty for the fallback branch to set.

I considered regenerating everything whenever the names change, or keeping the server certificate as well. I ruled both out. The server certificate's names come from extra_names and can differ between runs, and making it fresh is cheap. Only the trust anchor needs to be stable. The header comment and the TlsFiles field comment should say that the authority is kept and name ca-key.pem with its mode.

The test should start the simulator with a --cert-dir and copy ca.pem aside the way a till would store it. It should check that ca-key.pem has no group or other permissions, then stop the process. Next it restarts the simulator with a new --san name and checks that ca.pem is byte-identical to the copy. Finally an SSL client that trusts only the copied file should get a 200 from /control/stats, which shows the new server certificate was signed by the kept authority.